Building the combined EHR CSV from a merged FF1 file uses far more memory than the data needs. The whole merged file, the whole additional CSV, the whole recelist.csv and every output line are all held in memory at once before anything is written, so large months can exhaust memory or fail outright. I want the build to keep only what it really needs, the one output row per data id and the recelist mapping, and to write the result as it goes. The output bytes, the date check and the chart-number mapping must stay exactly as they are today.

Right now `BuildEHRCSV_FromFF1_andSpecCSV` holds several copies of the data at once. It reads the whole merged FF1 file into one string, strips a UTF-8 BOM if there is one, and walks it with `ForEachLine`. It then builds `out`, a vector of every CSV line. It reads the whole additional CSV through `ReadLinesSjis` and appends its lines to `out`. It reads the whole recelist.csv the same way, rewrites `out` in place and hands the vector to `SaveStringListAsCP932Lossy`. At the peak, the raw merged bytes, the row table, `out` and either the additional file's lines or the recelist lines all sit in memory together.

For the merged file I'll use a line reader that starts at a byte offset: 3 when `DetectEncodingFromFile` reports UTF8, otherwise 0. Each raw line is decoded the same way as now. The body of the parsing loop stays unchanged except that `return` becomes `continue`. Previously a directory path was caught by `FolderExists` before reading. I still need to check that the encoding detection or the reader fails in the same way for a folder. Once `out` has been built from the sorted table, I'll replace `table` with an empty `RowTable` so its memory goes back before the later files are read.

For the Shift_JIS inputs I'll add a small `ForEachLineSjis` template over `AnyEndLineReader` with CP932 marks. It calls a callback with the line index and stops when the callback returns false. The additional file is then read twice and never held. The first pass finds the date: it skips index 0 and blank lines, takes the first line with at least three comma fields and stops. The date mismatch check therefore still throws before any output file exists. The second pass happens while writing. I could keep the appended lines from the first pass, but that would defeat the point for a large additional file, and reading it twice costs only I/O. recelist.csv still has to become `RecMap`, since any line may need it, but its raw lines no longer need to be kept.

The recelist rewrite becomes a `mapped` lambda. It returns the line unchanged when there is no recelist, when the line is blank, or when its first field is not in the map. Otherwise it swaps the first field for the chart number. The header is written unmapped. This matches the old loop, which started at index 1 and also covered appended lines because they were already in `out`.

For output I'll open an `AtomicFile` at the target, encode each line with `Utf16ToCP932BytesLossy`, add "\r\n" and write it. After that I clear `out`, stream the additional file through the same writer and call `Commit`. An exception partway through should then leave no half-written file, though how `AtomicFile` behaves when destroyed without a commit still needs a look. I also need to confirm that `SaveStringListAsCP932Lossy` ended every line, including the last one, with CRLF. If it did not, the last line would now differ by a trailing newline. I'll also make sure the target's parent folder is created.

Tests should check that the output bytes are identical to the old path for a Shift_JIS merged file and for a UTF-8 BOM merged file, each with and without an additional file and recelist.csv. They should confirm that appended lines get the chart-number mapping, that blank lines in the additional file are dropped, and that its header is skipped. A date mismatch must throw and leave no target file. Inputs with CR, LF and CRLF endings need coverage, including an additional file with a trailing newline, so the line indices match what `SplitLinesAnyEnd` produced.